The limit equation currently takes only the trial effect and picks up Nm, b and alpha from per-thread mutable state that each search writes before solving. Callers, tests and the literal reference cannot evaluate the equation for a request without staging global state first. The request should be an explicit input, and the per-thread state should hold only caches.

Right now `limit_equation(float s)` copies `state.limit_parameters` at entry. That copy is there because nothing below changes the request, and because GCC 12's null check on a reference into thread_local state misfires under the sanitizers. `search_upper_limit` writes alpha, Nm and b into that record before bisecting. So the thread_local struct mixes an input with the memo and log_factorial caches, and any caller that forgets to set it gets the previous request's values. I will move Nm, b and alpha into a small value type, `limit_request`, declared in this header next to `limit_equation`, and pass it by const reference. Then `limit_state` holds only `sum_memo` and `log_factorial_table`, and the sanitizer workaround copy is no longer needed.

Several other places have to change with it. `search_upper_limit` builds the request locally and wraps the equation form in a lambda that captures the request by value. `limit_equation_literal` takes the same signature. The tests construct requests directly instead of assigning into state. The memo still selects by Nm and b through `select_sum_memo`, so results stay bit-identical. Tests should keep checking that switching between requests, including the Nm = 0 case and -0.0f as the background, matches the literal value bit for bit.